Two child-process tests each carry their own copy of a byte-to-hex helper, just to pass a marker host the image bytes it should hold. Starting a marker host with given bytes should be one step the test support offers, not something every test re-implements.

Today ChildProcess::Start only takes a program and a list of string arguments. The marker host expects its image bytes as lowercase hexadecimal in argv[1], so the ProcProcessTable test and the process memory scan child test each define an identical Hex function and call Start with a single encoded argument. The encoding is a detail of the marker host, yet it leaks into every caller, and a third test would probably copy it again.

I'll give the test helper a static StartMarkerHost(program, image) that takes the bytes as a std::span<const uint8_t>. A span accepts the std::vector<uint8_t> both tests already hold, without a copy. It hex-encodes each byte, high nibble then low, from the same digit table, and delegates to Start with that one argument. The start and wait behaviour therefore stays the same. The header needs <cstdint> and <span>. An empty image yields an empty argument, which still needs a look on the marker host side. Both tests drop their Hex helpers and call the new function. The existing tests already exercise this path.